The lab-run test expects calibration to finish in exactly one second. Once the virtual lab's motors creep at a zero command until their residual offsets are found, calibration takes several seconds. The test should check that the summary's seconds agree with the calibration steps actually printed, not with a fixed one second.

The test now compares the calibrate summary to a fixed line, "lab-run: calibrate: 1 s, completed". With the plant's motors creeping on their residual offsets until calibration zeroes them, the run length depends on the plant, so no fixed count holds. The output prints one step per second, two lines each, between the "CALIBRATION BEGIN" and "CALIBRATION END" markers. I can find both markers, take the text between them and count its newlines. One of those newlines ends the BEGIN line, so I subtract one. Half of what remains is the number of seconds the summary should report.

I assert that the END marker is present before taking the substring, so a missing marker fails cleanly rather than producing a bad substring. I also expect more than two step lines, which probably means at least two seconds, so a calibration that ends at once does not slip through. The test should pin the exit status at 0 and tie the summary's second count to the steps actually printed. It needs <algorithm> for std::count.